The shop window tests carry their own copy of the session setup that the character window tests already have. That means installing the window system and the vendor list, building and initializing the model, connecting to the test zone server, creating the player, and helpers for server frames, sent frames and window names. Every change to that setup has to be made twice, and the two suites can quietly drift apart. The shop tests should run over the same session as the character window tests, keeping only what is specific to the shop, and should behave exactly as they do today.

Today `ShopWindowsFixture` derives straight from `InitializedSessionFixture` and builds everything itself. It installs `GameWindow` as a connection service, writes the plain page under the shop page names plus "ui/vendor.uip" and "ui/under.uip", installs `ItunesStore` and `VendorList`, initializes the model and connects the zone connection to its own `TestZoneServer`. It also defines `sendPlayer`, `serverSends`, `sentFrames`, `sent`, `frame` and `windowNames`, and keeps its own `cs_playerId` of 9, an `m_staticData` member and the zone server. Most of this is probably the same code the character windows kit has, which is why it keeps getting duplicated.

My plan is to make `ShopWindowsFixture` derive from `CharacterWindowsTestKit::CharacterWindowsFixture` and delete everything that fixture already provides. What stays is what only the shop needs: the failed-payment notice, the shop's own pages, `ItunesStore` with its two platform-priced products, the `SystemMessages` recorder, the `send` and tap helpers, and resetting `GameWindow::setAdmin(false)`. The player id comes from the character kit through a using-declaration instead of a second constant, so both kits agree on one player. I could have moved the shared pieces up into `InitializedSessionFixture`, but that fixture serves sessions without windows. The character windows fixture is already the session with windows, so it is the natural base.

Before I rely on the base, I need to check several things. It should install the window system, `VendorList`, connect to its zone server, and offer `sendPlayer`, `serverSends`, `sentFrames`, `sent`, `frame` and `windowNames` with the same signatures. It should also write "ui/under.uip", since I stop writing that here, and clear the window manager on teardown, since I drop `WindowManager::removeAllWindows` from this teardown.

Ordering needs care. `SetUp` calls the base first, so the model and session context exist before I subscribe to `SystemMessageEvent`. `TearDown` unsubscribes before handing over to the base, so the context is still alive at that point. `setNotices` is called after the base `SetUp`. If the base also sets notices, this call probably replaces its set rather than adding to it. I need to check whether any character notice is needed while the shop tests run.

Pulling in the character kit's header brings its names into scope for the shop tests. In the platinum purchase test, the local `idOf` helper may clash with or be shadowed by a helper from the new includes, so I rename it to `uniformId`. That test also changes `SetAccountIdEvent::fire` to go through `SetAccountIdEvent::get().fire`. In the item confirmation test, the loop over event kinds spells each kind as `int32(...)`, so the braced list has a single element type next to `K_keyUp + 100`. I need to compile those tests against the new header rather than assume they still build.

For testing, the existing shop window tests are the check. They should pass unchanged, apart from those small fixes, with the same window names, sent frame payloads and system message lines. A failure would mean the shared base differs from the old private setup, perhaps in the player, in a missing page, or in windows left open between tests. Running the character window suite alongside it confirms the base still behaves the same for its own tests.